Today, an exception that escapes a modal window's nested event loop, or a test's modal runner standing in for that loop, reaches the caller as an ordinary error. It should instead be reported and counted as a failure through the toolkit. After two such failures the run must end with a failure status.

In Window::RunModal, the modal runner is called directly, and the real path runs QEventLoop::exec with DialogExec. An exception thrown inside either one passes through Qt's own frames. Those libraries are built without exceptions, so none of their cleanup has run. Yet the exception unwinds back to the handler that opened the modal as if it were a plain error in that handler. The fix is to run both the runner and loop.exec inside detail::RunNestedLoop. It marks the exception as having left a nested loop and rethrows it, so the handler that opened the loop stops and NoteCurrentException records the failure as one through the toolkit.

I could catch the exception here and report it on the spot. I prefer rethrowing, because it keeps the stop-and-report logic in one place. I must also reset modalLoop_ when the exception passes, or it would be left pointing at a dead loop, so I clear it in a catch before rethrowing. The message path in ShowMessage needs the same wrapping. Tests should cover a failure inside a nested loop and check that it is told and counted, and that the run's status ends as a failure.